A full verification of a large game install spends too much time on work other than hashing. Each file whose contents must be read is reopened by its whole path and checked again with a fresh metadata query, even though the check has just looked at it. Every key also gets its own result record, even when the file is unchanged and there is nothing to report. A missing file or a folder with a file's name should simply count as "to download" without any attempt to hash it. Verification results must stay exactly the same.

Today, when `check_file` has to read a file, it calls `file_md5(*key_file_name(game_dir, remote_key))`. That opens the file by its full path, runs `fstat` again to learn the size and reject a folder, and always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. Only then does it hash in blocks of at most `kHashBlock`. But the caller already has a `FileLook` that says whether the path is a regular file and how long it is. So the second stat repeats work, and the kernel has to walk the full path again for every file. The optional returned by `key_file_name` is also dereferenced without a check, and the hash is attempted even when the look found nothing regular.

I'll move the hashing body into an internal `md5_of(fd, optional length)`. With no length it does the old `fstat`, including the folder check. With a known length it skips the stat. The sequential hint is given only when the length is at least `kHashBlock`, because a small file is read with one read of its size and one read that meets the end. `file_md5` keeps its public behaviour by passing `std::nullopt`. The one difference is that small files no longer get the hint, which does not change the digest.

For the path walk, I'll have `FileCheckRun` open the game folder once with `O_DIRECTORY`, using "." when `game_dir` is empty. A new `key_file_md5` then uses `openat` with the key relative to that folder. If the folder descriptor is negative, it falls back to a plain `open` on the full path. The relative name is taken as the tail of the name from `key_file_name` that is as long as `remote_key`. That only holds if `key_file_name` really ends with the key unchanged, which I still need to confirm.

The member initializer reads `this->game_dir`, so `game_folder` must be declared after `game_dir` in the header. `check_file` gains an `int game_folder` parameter, and its declaration and every other caller need updating. `check_file` now hashes only when `file.regular` is true. A missing file or a folder is "to download" as before, since `file_md5` returned an empty digest for both. It just no longer opens anything or risks dereferencing a missing name.

For the per-key overhead, I'll split the body of `check_file_with_permit` into `check_key`. It returns a `FileCheckOutcome` and fills a caller's `removed_keys`, without copying the lookup and remote key into a `FileCheckResult`. `check_file_with_permit` stays as a thin wrapper for existing callers. The verification loop can then record findings only for keys that are not unchanged or that removed cache entries.

There are a few edge cases. A file may grow between the look and the read. The buffer is then sized from the stale length plus one, but the loop still reads to EOF, so the digest covers the whole file. A zero-length file gets a one-byte buffer. `openat` follows symlinks, as the look does. Tests should check that:
- a full check through the open folder matches the manifest md5;
- a folder named like a file yields `to_download`;
- a file longer than the looked-at length is still hashed whole;
- an empty `game_dir` resolves against the current directory;
- `file_md5` still returns empty for a directory.